Writing the debug map is slower than it needs to be. A full program's map has thousands of records. Today every word, every blank, every number and every line end of a record goes onto the output string as its own separate append. The map text that comes out must stay exactly the same, byte for byte. That includes records with a very long word, such as a deep file path. The gain matters because this text is produced on every compile that writes a map.

CRecordWriter collects one record into the caller's std::string. Blank() appends a space before every word but the first. Words are appended directly. Numbers are formatted with std::to_chars into a 24-byte local array and then appended. The destructor appends '\n'. With many small appends per record across thousands of records, each append pays the string's capacity check and bookkeeping. That per-piece cost is what I want to cut.

My plan is to have the writer build the record in a fixed 128-byte member buffer and hand it to the string in one append when the destructor runs. The buffer can still fill partway through a record, so every path into it guards its room. PutChar flushes when the buffer is full. Put flushes when the word does not fit, and a word longer than the whole buffer goes straight to the string after that flush, which keeps the order. Numbers call to_chars directly into the buffer, but first make sure at least 20 bytes are free. That is the count of digits plus sign of any long long, so to_chars cannot fail. The destructor writes '\n' and then flushes. I considered reserving space in m_out up front instead, but that still leaves one append per piece. I use std::memcpy to copy words into the buffer, so this file needs <cstring>.

Tests should compare map output against what the current writer produces. The cases to cover are records of ordinary length, records that cross 128 bytes, a word longer than 128 bytes, the most negative long long near a full buffer, and an empty record that gives only a newline.